A connection's unread bytes live inside its socket today. Each time more bytes arrive, a request that has not wholly arrived is rewound and parsed again from the start. A request handed to a worker is read a second time there. A head too long for the socket's buffer needs a worker just to finish reading it. The receive time-out restarts whenever a newline arrives, whatever the parser made of it. I want each request read once, its leftover bytes kept with the connection, and the time-out bounding each part of a head the server has actually read.

Right now the event loop calls `Mark()` on the socket, lets the host try to serve, and on `Incomplete` calls `Rewind(mark)` so the next attempt starts over. The `Worker` case rewinds the same way, so a worker parses the head again from the socket's buffer. A head that reaches `Socket::kInputSize` goes to `ToWorker`, which then reads it in waiting mode. `Receive` restarts `lineStart_` whenever the fresh bytes contain a newline. That is a byte-level guess at "a line ended", and the parser never confirms it. The cause is that buffering, NoWait starvation and rewind all sit in `Socket`, so nothing above it can keep state about a half-read request.

I move the bytes into the connection. `Connection` gets an `InputBuffer input_`, filled by `ReceiveFrom(socket)` in the loop and exposed through `Input()`. `Socket` becomes a plain mover of bytes. A request the host has parsed but cannot serve yet (it goes to a worker, or its body has not arrived) is stored with `Park` as a `ConnectionHost::Parked` and taken back with `TakeParked`, so it is never parsed or resolved again. For a head still arriving, the host records `HeadProgress`: how many buffered bytes it has read as whole parts. The loop restarts the receive clock only when that number grows, so the time-out bounds each part rather than each newline. A smarter rewind inside `Socket` was the other option. It would keep the double parsing and the split ownership, so I'd rather make the connection the owner.

`InputEnded()` covers two cases: `peerClosed_`, and a new `silent_` flag for when the receive time-out ran out mid-request. Either way, no more bytes will come, and the host's `ReadHead` passes `ended` to `ParseHead` so it can decide on what it has. When `Serve` sees `Incomplete` with input ended or the buffer full, it ends the connection. It no longer escapes to a worker. The host grows the buffer up to `HTTPRequest::kHeadRoom` when a head outgrows it. In `Receive`, a failed read while the buffer is full is not an error, because the host already has those bytes and will make room. The old `WSAENOBUFS` exception goes away. While lingering, the buffered bytes count toward `dropped_` and are cleared before the socket is drained.

Workers still need the body. `ReceiveSome` on the connection returns the buffered bytes first, then waits on the socket up to the time-out, and a `ByteSource` wrapper hands that to the request. The exchange reset has to know about a held request. `Reply` moves to `platform/`, so the include changes. The quiet-time trim calls `InputBuffer::DropSpare` instead of the socket's spare buffers. The rest of the Socket-mode code and its callers probably need a look too.

Tests should pin down these behaviours:
- A head split across several reads is parsed once and served correctly.
- A pipelined second request stays in the input after the first is consumed.
- The clock restarts only when `HeadProgress` grows.
- An overlong head gets room up to the limit and is closed beyond it.
- A parked request served on a worker reads its buffered body bytes before the socket's.
- A peer close or a time-out mid-head ends the connection.
- Lingering counts bytes that were already buffered.